The operator name in the ZAV calibration protocol is squeezed into a 180-point-wide field, so a longer name entered at the prompt gets cut off with an ellipsis. The operator's frame spans the full table width, just like the PDF file name row above it. The name should use that room and be printed in full. A shortened operator name on a signed protocol is misleading.

In ZAVKalibrierprotokollBilden the frame for PRLabelMitarbeiter is drawn as TabelleBreite - unten wide. The value itself is placed with a fixed width of 180, and Gekuerzt then elides it to that width. The test's layout row expects QRectF(270, 875, 180, 18). So the element is already narrower than its frame, and any name wider than 180 points loses its tail. I'll give the value the width TabelleBreite - unten - 34. The test expects 450 for it, which matches the file name row's width of 450. I prefer this to picking another fixed number because the value should follow the frame and not guess at it. I keep the Gekuerzt call, so a truly absurd name still can't overrun the frame.

The test needs two updates. First, the expected rectangle for "operator" becomes 450 wide. Second, in the elision test, for PRLabelMitarbeiter I'll require that the text is exactly what was passed in, not just an acceptable elided prefix. That pins down the behaviour: any name the prompt accepts should fit whole. The existing check that BerichtTextBreite stays within Rechteck.width() still applies. Whether the prompt's input limit really guarantees a fit at 450 is something I should still check.